The tariff import in basedata reaches into reception's pricing header only to learn the most units a tariff entry may carry. The base-data layer should not depend on reception for this. Both sides still need one shared limit, so the import never accepts units that pricing cannot handle.

Today the pricing header defines kMaxUnits as 1e6. Its comment says the value is far above any real code, and that units times rials per unit stay within whole rials a 64-bit amount holds. TariffImport copies it as Pricing::kMaxUnits, and that is why the import header includes reception/pricing.h. This couples basedata to reception in the wrong direction just to get one number. I would rather not duplicate the literal in the import. Two copies could drift, and the import could then let through entries that pricing later refuses. So I am moving the constant, together with its explanation, into a small basedata header, tariff_limits.h. Pricing and TariffImport both alias tariff_limits::kMaxUnits, and existing callers of either name keep working.

The value itself must not change. Dropping the pricing include from the import header may break files that relied on it transitively, so those need a look, and they probably need their own include. A test, or a static_assert, should pin that both aliases equal tariff_limits::kMaxUnits. It should also check that an import entry just above the limit is refused while one at the limit is accepted.